The encryption-status query briefly holds the device's lock password in a local buffer, and that copy stays in memory after the call returns. Other message buffers are now cleared when torn down; this query's local copy should be cleared on every exit too.

Right now dev_sys_get_encyption fills a stack buffer of kValueCap bytes through TDSP_DEV_QUERY with the "encrypt" reply. That reply carries the lock password. The function then parses it around the '&' and returns, leaving the text in stack memory. The link and msgCore teardown paths are gaining sonarith::wipe calls for their frames and receive buffers, so this local copy is the gap that remains. I'm using sonarith::wipe from the internal alloc header because it is probably built so the compiler does not drop the clear, which a plain memset before return might allow.

The function has several exits. The missing-'&' branch returns early, and the query macro itself may return. Putting an explicit wipe before each one is easy to get wrong. A small local struct whose destructor wipes the whole buffer covers every path, including any added later. Wiping all of kValueCap, and not just the string length, also clears leftovers past the terminator. A test should pin down that the parsed result is unchanged for both the '&' and no-'&' replies.